When another connection holds the lock on the message store's database file, any thread that runs a statement waits for it for up to the full busy timeout of five seconds. That includes the channel thread that reads the network connection, a logout, and statements that write queued send results. While the channel thread waits, nothing is read from the connection. A logout blocks for seconds. Threads that must stay responsive should give up on a held lock within about a frame and leave the work to be retried later. Other threads keep the full wait.

Today the connection gets a fixed wait through sqlite3_busy_timeout(db, m_busyTimeoutMs), both when the file is opened and in SetBusyTimeout. Every thread gets the same wait. HoldConnectionForStatement writes queued send results first whenever m_sendResultsQueued is set, so any statement can pay for another connection's lock on those writes. I want the wait to depend on the calling thread. So I am installing a busy handler, CMessageStore::OnBusy, through sqlite3_busy_handler. It checks the thread-local mark from ShortWaits.h and bounds the wait at kStoreShortWaitMs (15 ms, capped by m_busyTimeoutMs) for marked threads and at m_busyTimeoutMs for all others. It sleeps in 2 ms steps through the store's VFS xSleep so tests can observe the sleeps, and falls back to sqlite3_sleep.

A wait that ends refused records the time in m_lockRefusedAt. After that, a short-wait thread whose first busy call (count == 0) comes within kStoreLockRefusedMs (100 ms) refuses at once, because the lock is probably still held. The channel thread, CheckpointLoop, CloseMessageStore, and the send-results write inside HoldConnectionForStatement all get the mark. In the send-results case a refused write has to leave the results queued for the store's thread; RequeueSendResults probably covers that, but I still need to check. On close, results that are refused are given up and their rows never say "sent".

Tests should pin down several things. A marked thread gives up within the short bound while another connection holds the lock. An unmarked thread still waits out SetBusyTimeout. A second attempt inside the 100 ms window makes no sleep call. SetBusyTimeout still shortens the long wait.